The operator desk can read a web-service connection's alarm only piecemeal today: its state, or a few copied-out fields. There is no way to get the whole stored alarm object. The desk needs that object to show an alarm and confirm it. The object has to reflect what the connection's cache holds at that moment.

The cache header today exposes getAlarmState and getAlarmInfo. Both look up the kernel and copy values out. getAlarmInfo leaves its outputs untouched when the kernel or alarm is absent. The Director side wants to hand out the alarm itself for a ReactarmAlarmTrid. Copying yet more out-parameters would keep growing that list. I'll declare a getAlarm in the cache header returning SharedReactarmAlarm. Because the pointer is shared, the caller gets the stored alarm cheaply and can keep it past the read lock. It returns null when the kernel or the alarm is missing.

In the implementation I'll take the cache read lock and look the alarm up by the same key the alarms map uses. The Director's getTvrgrdwebAlarm wraps it, with null as the default when the connection is absent. A test should pin down a present alarm, a missing alarm, and a missing kernel, both returning null.